Several test files use M_PI for headings. That constant is not part of standard C++. It is a POSIX extension, so these tests may fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The tests should rely only on the standard library for pi so they build portably.

The SimConnect test checks that a created aircraft's headingRad is near M_PI / 2. Other tests do the same kind of thing: the airport file reader test checks a stand heading, and a stand helper passes M_PI / 2 as a heading. M_PI is only guaranteed when the platform's <cmath> chooses to expose it. On Windows that usually needs a macro defined before the include. So these tests depend on the toolchain.

I could define _USE_MATH_DEFINES in the build or write a local constant. A C++20 project, which I'd want to confirm, already has std::numbers::pi in <numbers>, and that is the cleanest option. I'm adding that include and replacing each M_PI / 2 with std::numbers::pi / 2. The value is the same double, so the 1e-12 tolerances still hold and no assertion changes meaning. <cmath> stays because the tests probably use other functions from it. I should also grep the rest of the project for any remaining M_PI uses.